The simulator can't make a particular write go wrong on purpose, such as a write the device keeps slightly wrong, or one it never answers. This matters because the programming dialogs' verify-after-write and retry handling can't be tested. Users need to pick these faults from the command line, per HART command or MODBUS register.

Today the simulator's options cover probabilistic or nth-request faults: drop, truncate, garble, late, lost preambles, not-implemented. None of them targets one kind of write. So nothing can check how the programming code reacts when a written value reads back wrong, or when one specific write stays silent. I'm adding two options, --miskeep-write and --unanswered-write. Each takes "hart:COMMAND" or "modbus:REGISTER" and fills a per-protocol map in Faults. Keys are HART command numbers or the first register of a MODBUS write, so I keep two maps. Repeating a flag adds entries, and a later flag for the same key overwrites the earlier one.

Parsing is strict. The protocol must be hart or modbus, and the number must be within 0..255 for HART or 0..0xFFFF for MODBUS. Any failure gives one message naming both forms. The option test should pin down the mixed space and "=" forms, and both maps. It should also check the rejects: no colon, hart:256, a non-numeric key, and an unknown protocol. The usage text needs entries for both options too.